In the aliased (non-smoothed) path raster, every edge adds one stored crossing for each box row whose centre line it spans, and each row keeps a chain of them. Memory and set-up work grow with edge count times edge height, so tall or numerous edges are costly even when few rows are drawn. I want aliased rendering to keep exactly the same pixels as now: a pixel is filled when its centre is inside under the non-zero or even-odd rule, with centres lying exactly on an edge decided consistently. That must hold whatever order rows are asked in, without this per-row storage.

Today, in aliased mode, AddCrossings works out for every row from first to last the x where the edge meets the row's centre line. It computes that as X0 + (row + 0.5 - Y0) * dx / dy, with the product first so a centre on the edge comes out exactly. It turns the x into a key (twice the column, plus one for a downward edge), pushes it into FCrossings and links it through FHeads. Gather then walks the chain for the asked row. Begin always sizes FHeads to the box height, even though only the smooth path needs it once crossings stop being chained there.

My plan is to store each edge once instead. Each stored edge keeps its clamped first and last row, its direction, its top end, dx, dy, a precomputed Slope and a Margin. Rows are then produced by a sweep. The sweep takes in edges whose first row has been reached and drops those that end above the current row. It keeps FActive ordered left to right, since crossings rarely swap between neighbouring rows. Row() calls Sweep in aliased mode and Gather only when smoothing. Begin resets FEdges, FActive, FNextEdge and FSwept, and only fills FHeads when Smooth. I am not building per-row buckets lazily, because that would still pay for edge height. An active edge list is the standard answer and fits rows being asked mostly in order.

The delicate part is exactness. Stepping x with Slope rounds differently from the product-first formula, and a centre exactly on an edge must fall on the same side as before. So each edge carries Margin = 1e-9 * (|X0| + |dx| + 1). That is far above the few units of rounding between the two ways of computing x. When the cheap value lies within Margin of a pixel-centre boundary, I recompute with the exact product before picking the column. Rows outside the box are clamped at insertion, and an edge that reaches no row is skipped entirely. Rows asked above the current sweep position mean starting the sweep again from the top, which is what FSwept is for. I still need to check that CentreRow and CentreRuns work from the swept crossings; CentreRuns now also takes a column offset.

Other pieces to revisit are the TCrossing struct, which now refers to its edge instead of a chain link, and the comments in the header. I also need to confirm that nothing else reads FCrossings or FRowCrossings.

The test should pin down the observable contract against an independent reference. I plan random closed outlines on a quarter-pixel grid, so many centres land exactly on edges. Most reach past the box, and the larger ones give more than 32 crossings in a row, to exercise the ordering work. The reference decides centre-inside in integers with the same rule: an edge crossing the centre line counts when it is strictly left, its top end not counted and its bottom end counted. The test asks every row top to bottom, then random rows, some above the last one asked, under both fill rules. It checks that runs stay inside the box, are non-empty, and cover exactly the inside pixels.